The workspace model's test harness is falling behind the model. The model now handles its own downloads, widget connection, token revocation and push registration, and external links can report that nothing opened them. Yet the harness still plugs in a widget store that does nothing, and its link opener takes only the address. As a result, tests either cannot reach these paths or would fall through to real machine state: the real downloads folder, the process-wide push service and live network calls. The harness should let each test observe and control all of these, and it should leave nothing behind on disk.

Today the harness builds a `WorkspaceEnvironment` with an engine, session storage, clock, defaults, settings and a `NoWidgetConnection` that never holds anything. `buildSettingsFor` only knows the fixed identifiers plus an optional origin. `RecordingOpener::open` records just the URI. The model has grown several dependencies that the harness never sets. For each one it falls back to something real. Downloads go to `defaultDownloadsDirectory` of the app identifier. The widget center becomes a `NoWidgetCenter`. Revocation goes to `store::revoke` over a real `HttpClient`. Remote notifications use `NativeRemoteNotifications::shared()`. The push transport is another `HttpClient`. A test run would therefore write into a user's folder, share push state with every other test, and try the network.

I want the harness to own a fake for every one of these. For the widget connection I'll keep an in-memory store that counts saves and removes and can be made to throw `store::WidgetConnectionStorageError` from `save`. That lets a test check what happens when the connection cannot be persisted. I'll also add a `CountingWidgetCenter` so tests can see when the widget host is told something. The firm-change path in `handleWebURLChange` probably disconnects widgets itself now instead of going through a hook, so these counters are what a test would look at. `NoWidgetConnection` stays defined in the file; the harness just no longer plugs it in.

Revocation I'll route through a static coroutine, `recordRevoke`, which takes the harness pointer and the connection by value. It records the token and answers `revokeAnswer`. I'm avoiding a capturing coroutine lambda on purpose. The lambda object can die before the coroutine resumes, which would leave it reading freed captures. A plain function's parameters are copied into the coroutine frame. The lambda I hand to the environment only forwards to that function.

For push I'll create a `FakePushRegistrar` with `offered` set to false. That matches the production build, which has no push service unless one is offered, and I'll wrap it in a private `NativeRemoteNotifications`. `pushTransport` stays empty by default, and in that case the model fills in its own `HttpClient`. Tests that need to see registration requests set it before calling `make`. Build settings get an `extraSettings` map that is applied after the usual entries and the origin, so a test can add keys or override them.

Downloads get a unique folder under the system temp directory, named with a random UUID, with a `downloads` child used as the root. The destructor removes the parent with an `error_code` so cleanup never throws. Removing the parent also covers the case where the model creates the child itself, or never creates it at all. Other code has to follow: the `ExternalOpener` interface now passes a failure callback, so the recording opener keeps each one. A test can then run it the way the desktop would when no application accepts the link.

The tests should pin down several things. A download gets its own folder under the root, and that folder is gone after finishing or failing. A firm switch removes the stored widget connection, asks to revoke its token, and informs the widget center. A failing save is handled rather than propagated. No push registration happens while the registrar is not offered. A link failure reported through the opener reaches the page or user the way the model intends.